Two startup failures around the settings file need fixing. If settings.ini cannot be written (for example, a folder sits where the file should be), the program dies with "terminate called after throwing SettingsWriteError" and exit status 134. If a stored value does not convert, such as MaxX=abc, the error box opens after the start-up timer has started. After that, a termination signal, or "Quitter" in the project window that opens over the box, leaves the process running forever. In both cases the program should tell the user, keep running, and exit cleanly with status 0 when asked to.

This test file runs the real program as a child process. It already covers a SIGKILLed run that leaves Run=on behind. Two regressions now need covering at this level, because only a real process shows an abort with status 134 or a hang after SIGTERM. The fixes themselves go elsewhere. Start-up checks are made to catch SettingsWriteError and tell the user once. The store refuses to write over a file it could not read. The settings box is answered before Timer1 starts. The in-process tests in the other files cover those pieces, so this file only needs to show that the whole program behaves.

The main difficulty is timing. Sending SIGTERM before the program has installed its handler would just kill it under default behaviour. That would prove nothing, and the test would fail by accident. So I add WaitForSignalHandler. It polls /proc/<pid>/status and checks the SIGTERM bit in SigCgt. It gives up if State shows a zombie, because the program has already ended on its own. It tries 1000 times with a 20 ms sleep between tries. Once the handler is in place, SIGTERM should take the orderly-close path even while a modal error box is open. That matches how a user would close it.

The first test makes config/settings.ini a directory, starts the program, waits for the handler, and sends SIGTERM. It requires a normal exit with status 0. It also checks that the directory is still there and that the home "projets" folder was still created, so the run carried on past the write failure.

The second test does a clean first run and waits for Run=on. It terminates that run and replaces "MaxX=500" with "MaxX=abc" in the saved text, asserting first that MaxX=500 is present. It then starts again and terminates while the box is up. It expects exit status 0 and Run=off in the file afterwards, which shows the shutdown path really ran instead of the process hanging or dying. I need <fstream> for reading /proc.